The test helper that answers notice and error boxes records only what each box said. Tests cannot check whether a progress window ("FormProgreso") is still on screen behind a notice, for example whether a run's wait window is gone before its notice appears. The helper should also keep, for each box it answers, the progress windows visible at that moment, identified by their title and message text.

Today `Notificaciones` registers two handlers on the dialog script, one for `TFormDialogoAviso` and one for `TFormDialogoAvisoError`. Each appends a `Notificacion` to `vistas` and then presses "BotonAceptar". Nothing records the rest of the screen. The marking path now goes through a single run-wide wait whose window is supposed to be gone before the "sin marcar" notice, and tests need a way to observe that. I'll add a public `progresosDetras` list of strings next to `vistas`. Both handlers append to it inside `alMostrar`, so the snapshot is taken while the notice is up and before it is accepted.

To build the snapshot I'll walk `QApplication::topLevelWidgets()`, keep the visible widgets whose objectName is "FormProgreso", and render each one as its window title, ": ", and the text of its "LabelMensaje" child. If the label can't be found I'll use an empty text rather than crash. Since the list is flat, a test should probably assert it is empty after a run, or compare it against exact titles. A test should pin down that no progress window remains behind the notice once a marking wait ends.